Tooltips in the UI appear with their corner right at the mouse hot spot. This places them under the cursor, where they swallow the next click. On X they can also take the pointer grab that delivers the button release. Tooltips should appear just below the cursor arrow, the way system tooltips do, so clicks reach the control underneath.

In CUIManager::ShowToolTip the tracking tooltip is placed at exactly the client point it receives. That point is converted with ClientToScreen and sent as TTM_TRACKPOSITION. The tooltip window therefore lands under the hot spot. A click made while it is showing goes to the tooltip, not the control. On X, the press can probably give the tooltip the implicit pointer grab, so the release goes astray too. I want the tooltip offset downward, clear of the arrow, as native tooltips are. I'll use GetSystemMetrics(SM_CYCURSOR) scaled by 2/3 rather than a fixed pixel count, so the gap follows cursor size and DPI. Only y moves; x stays at the cursor.

Related mouse-leave handling in OnMouseLeave also needs a look. The synthetic WM_MOUSEMOVE should be sent before m_mouseTracking is cleared. That stops the move from re-arming tracking while the cursor is outside the window. A test should check that the tooltip's top edge sits below the cursor point. It should also check that a click at the cursor position reaches the underlying control.